Clicking a column title in the data grid does not reliably reach the form's OnTitleButtonClick handler when titles can be dragged to move columns. The header's own click signal is not given for movable sections. Every grid should let users drag a title to reorder columns and still report a plain click on a title to OnTitleButtonClick, with the field name as before.

TFDBGrid relies on the stock header: it keeps QTableView's default horizontal header and forwards QHeaderView::sectionClicked to OnTitleButtonClick. That signal is not emitted for movable sections, so once columns can be dragged the handler goes quiet. The single-table screen's TSingleGridTitles already works around this. It tracks the pressed column, ignores presses on the resize grip (PM_HeaderGripMargin), and treats a sectionMoved or sectionResized as a drag. On release it fires only for a left-button press and release on the same title within startDragDistance. Copying that logic into the grid would leave two versions to keep in step, so I am moving it into a shared TGridTitleRow header that emits titleClicked.

TFDBGrid now installs that header. I turn on setHighlightSections so it keeps highlighting the current column as the default table header probably did. The click handler connects to titleClicked instead. TSingleGridTitles becomes a subclass that only paints; it wraps titleClicked in guardedSlot("TitleButtonClick") and still turns highlighting off. Tests should check that a click calls OnTitleButtonClick with the field name. They should also check that a drag past the threshold, a press on the grip, a release over another title, or a right-button click does not.